When a run copies into a destination and also into backups, each place picks its own clash name today. A backup can then end up with "photo-1.jpg" while the destination has "photo.jpg", so the trees drift apart. Every copy of one entry should get the same name in every place.

Today resolveNameClash decides a name for one destination path at a time. It tries the plain name and then numbered ones, and it reports Free, Taken or AlreadyThere. If the backups ran through it one by one, an existing file in one backup would push only that backup to a numbered name. I want a single decision over all the places. For each number, starting at the plain name, I build the path in every place. A place with nothing there is fine. A place that holds a file is fine only when skipIdentical is on and the file has the source's size and contents. Any other holder makes that number taken, and I move to the next number only when keepBoth is on, up to kMaxNumber. If the name is held in every place, the result is AlreadyThere. Otherwise the result is Free, and the per-place `holds` vector tells the engine which backups still need a copy. When nothing fits, the result is Taken with the original planned paths.

Per-place decisions in a loop would need reconciling afterwards, so I go with one joint pass over all places, with the destination first in the list. The engine needs decideWithBackups, the BackupCopy lists on CopyJob, and the discard and publish steps for backups. Tests should cover these cases: a clash in only one backup moves every place to "-1"; identical files everywhere give AlreadyThere; identical files in some places give Free with partial holds; keepBoth off gives Taken.